The SDL window test starts its own private Xvfb server through a helper class that lives inside the test file. That helper is now needed elsewhere, since other desktop tests also need a real display. The current copy has weak spots. It only reports whether the spawn call worked, so an Xvfb that launches and then dies is not caught. It also leaves the test to poll for the X socket, and its skip message always says Xvfb is missing, whatever went wrong. The window test should use a shared virtual display and skip with the real reason when no display is available.

Today the test file defines its own VirtualDisplay. It picks a display number from 90 plus the pid mod 900 and starts "Xvfb" with posix_spawnp, with a fixed 800x1200x24 screen and no TCP. It then sets DISPLAY and, on destruction, sends SIGTERM and waits for the process. started() only says whether the spawn returned zero. Readiness is left to the test, which pumps until /tmp/.X11-unix/X<n> exists and fails with "Xvfb did not come up" if it never does. So the test treats "the binary spawned" as "Xvfb is installed". A server that exits right away, or a display number that is already taken, shows up as a failure, not as a skip with a reason. Keeping this private also means any other desktop test that needs a display would copy it.

I'm moving the helper into a shared tests/desktop/VirtualDisplay.h, under a desktop_testing namespace. It takes the screen geometry as a string, so each caller can choose its size and this test keeps "800x1200x24". The shared class should own the whole startup, waiting until the server is up as well as spawning it. It then offers one isRunning() check and a failure() string that explains why it is not running. That lets the test drop its pumpUntil on the socket and the signal, spawn, wait and filesystem includes, along with the extern environ declaration. I'd rather not keep readiness as a separate call the test must remember. A second caller would likely forget it and race the X server.

The header and its build wiring still need to be added. I should check that the skip path covers both a missing binary and a server that never comes up. The test itself should still pin down the same behaviour as before. Clicks reach buttons, typing reaches the focused field, and an idle window stops drawing. If the display can't start, the test skips and gives the failure text, rather than failing.